The decoder's tests and the served-fixture tests overlap. The server tests decode every format and run every share-link rewrite row, which repeats work the decoder and rewrite tests already do. Meanwhile, the decoder's own colour test never checks a JPEG. The test for pictures cut short inside their pixel data only checks that no image comes back. It never checks that the refusal gives the right reason, and one of its cut points repeats what the truncated fixtures already cover. I want each concern tested once, in the suite that owns it, and cut pictures pinned to being reported as damaged.

The `KnownColoursComeOutRight` test checks pixel colours for the lossless fixtures, such as blue.gif and the first frame of two-frames.gif. The only check on green.jpg lives in the served-fixtures test. That test is being cut down to a single rewrite row that fetches red.png through a share address. Once it shrinks, no test will say that a JPEG decodes to the right colour. So I am moving that check into `KnownColoursComeOutRight` and keeping its tolerance: at (18, 10), red and blue must be at most 4 and green at least 251. JPEG is lossy, so an exact match against 0xff00ff00 would be brittle.

`PicturesCutInTheirPixelDataAreRefused` cuts noise.png, noise.jpg and noise.gif at 0.3, 0.5 and 0.8 of their length. It only checks that `decode (cut)` is not valid. That would still pass if a cut picture were refused for the wrong reason. `RefusedPicturesSayWhy` already compares `result.failure` against an expected value, so I am folding the cut cases into that test. Each cut goes through `PictureDecoder::decode` with its own `Budget` and must report `F::damaged`. Any other reason then fails with the fixture name and fraction in the message. I am dropping 0.5, because going by the comment there, the truncated fixtures already cover a cut at half. Keeping 0.3 and 0.8 tests an early and a late break in the pixel data for each format.

After that, the standalone test goes away. The per-byte cut sweep in `EveryCutIsRefusedOrWholeAndEveryDamagedByteStaysWithinTheBudget` stays. It covers a different property: every cut is either refused or whole, and the budget is restored. The size of each cut is computed by truncating a double, so it always lands strictly inside the file for these fractions. I should also confirm that the noise fixtures are large enough that 0.3 of each file falls past the header and into the pixel data, as the comment claims.